When saving a puzzle fails, the player always gets the same catch-all sentence asking them to check that writing is allowed and that the disk has room, even when the real cause is known, for example the disk being full. Opening a puzzle does its own existence, folder and permission checks instead of sharing how other file access reports problems. Save failures should name the actual cause. The note that the original file is untouched should appear only when that is true. Reading and writing puzzles should report problems the same way the rest of the game does.

Today ReadPuzzleFile checks the path with QFileInfo (missing, or a folder), opens it with QFile, reads at most kLargestPuzzleBytes and turns any failure into its own refusal text. WritePuzzleFile notes whether the file already existed and calls WriteFileAtomically, which returns only a bool. On failure it gives one fixed sentence about permission or disk space, plus "元のファイルはそのまま残っています。" whenever the file existed beforehand. Because the write reports only a bool, the message cannot say what went wrong. The trailing note is also a guess based on existence before the write, not on what the write actually did.

I'll route both paths through the shared regular-file helpers, ReadRegularFile and WriteRegularFile. They return a FileResult that carries a player-facing Problem sentence, a Fault kind and whether the target was Replaced. Reading stays bounded by kLargestPuzzleBytes and just forwards read.Problem into the existing refuse lambda. The QFile include goes away, and atomic_file.h gives way to regular_file.h. Writing prefixes "「name」に保存できませんでした。" to written.Problem. It adds the untouched-original note only when the fault is the ordinary kFailed kind, nothing was replaced, and the file still exists. That covers a rename that failed partway and a path that never held a file. Other fault kinds probably come from refusals that already explain themselves, so I leave the note off for them. I don't want to keep the old bool API and guess the cause after the fact, because only the helper knows the cause.

The out-of-room save test needs the new expected text: the name, "ディスクに空きがありません。" and then the untouched-original note. It must still check that the original bytes survive and no temporary file is left in the folder. The header comments for ReadPuzzleFile and WritePuzzleFile should say they now go through these helpers. Settings code moves to the same reporting style in the same effort, so its tests' expected messages change too. The existing messages for a missing file, a folder and an unreadable file should be re-checked against whatever the helper now says.